The CRC calculator takes a file as plain text, so a caller can pass an empty string or an entry that escapes its folder, and the file gets read relative to the current folder. Checksums should only be computed for real, validated paths. A relative or missing entry should give no checksum.

Today clsCRC::CalculateFile takes a const std::string& path. PackageFolder::checksum hands it files_.path(relativePath). That is text, and it is empty when the entry would leave the folder. Until now FolderOnDisk also passed entries through as written when no folder was given. So a checksum could be taken of whatever that text names relative to the current folder. I want the signature to take a core::Path, which means a caller has to have a validated path before it can ask for a CRC. That is better than adding an emptiness check inside CalculateFile, because the type rules out the bad input. It also matches the moves to core::Path in ShellHidden and isWindows64.

This means including core/services/path.h in the header and making PackageFolder::checksum use the optional from pathOf, returning empty when there is none. Other callers of CalculateFile probably need a look. The missing-file test now has to build an absolute path with core::Path::from. It should still check for nullopt with the error set. The header comment about empty files and unreadable files stays as it is.